The main window's layout is built entirely in code: a long run of constructor calls, hard-coded pixel rectangles, object names typed as strings, and a separate hand-kept tab-order list. Anyone who wants to move a control, check a position or change the tab order has to edit and rebuild that code and picture the result in their head. We want the window's layout, geometry, initial states and tab order kept as a Qt Designer form that can be opened and edited visually. The running window must look and behave exactly as it does today, with the same captions and hints.

Today the constructor calls buildControls, buildMenu and setTabOrder. buildControls creates every control by hand. That means the SkinForm strip with its violet style and caption buttons, GroupBox1 with its style sheet, the check boxes made through a small checkBox helper, and the date picker with its "yyyy/MM/dd" format and calendar popup. It also builds the three time edits and spin arrows through TimeRow, then Bevel1, the ImgBtn buttons, the transport buttons and the two-panel StatusBar. Each control gets a fixed rectangle inside a 227 by 244 window. setTabOrder then chains a 22-entry list. All of that is layout data written as code, and it is the part that is awkward to maintain.

My plan is to have TForm1 inherit publicly from the uic-generated Ui::TForm1 and call setupUi(this). The header then no longer declares the control pointers or forward-declares their classes; those members come from the form. The form has to carry everything buildControls and setTabOrder set up that is purely structural. That covers the fixed size, every geometry, the object names, the date format and popup, Bevel1's shape and shadow, Recbk starting checked, Button1 hidden, GroupBox1's style sheet and its custom context-menu policy, and the tab order. Because the policy moves into the form, buildMenu can drop its own setContextMenuPolicy call and keep only the connect.

I'll keep some things in code. The captions and tooltips come from Texts, and I want that to remain the single source for user-visible strings, not a copy in the form. So a new setUpControls assigns them from small pair tables: TimeCkBox through ImgBtn1, ImgBtn2 getting Texts::Start, and SkinForm1's caption through setCaption. The image lists are members of TForm1 that Designer cannot see. So the same function hands ImageList2 to ImgBtn4 and ImgBtn3, and ImageList1 to mp1, mp2 and mp3, with their picture indices. TimeRow used to pair each edit with its arrows; with the widgets coming from the form, I link UpDown1 to Edit1 and so on through setAssociate. The existing step that hands the window's font on to the group box's children stays as it is.

Order matters. setFont must run before setupUi so every control created there takes the MS Sans Serif face. I'll note that with a comment so nobody moves it. The explicit font hand-off after the style sheet still has to follow setupUi.

Other parts need a look. SkinForm, ImgBtn, StatusBar and UpDown were built with extra constructor arguments: a name, the SkinForm style and button flags, and the StatusBar's {170, 50} panel widths. For uic they probably need a parent-only constructor, with the rest expressed as properties or set after setupUi. They also need entries as promoted widgets in the form. The build must run uic on the form, and TimeRow, along with the includes for it and for tuple, may no longer be needed here. I should also check that no code relied on the private setTabOrder name shadowing QWidget::setTabOrder.

A test should open the window and pin the result down. It should check the fixed size, each named control's geometry and parent, and the captions and tooltips from Texts. It should cover Recbk checked, Button1 hidden, the date format, the image indices on the five image buttons, and each UpDown driving its own edit. It should walk the focus chain against the old 22-entry order, and check that a right-click on GroupBox1 still pops PopupMenu1.